When a kept download is sent to an archive whose name is a symbolic link, it is reported as simply queued. That hides that the archive refused it. The download should be reported as refused and still kept waiting. Once the link is taken away, it should go in on its own, the same as after a repair.

Today the test expects ArchiveKeptDownload to return TSendOutcome::Queued when the link sits at the archive's name and Failed when it sits at the queue's name. Queued conflates two things: the archive turned the download away, and the download is parked. I want the outcome to say Refused and a separate r.Queued flag to say it waits. For the link at the queue's name it should stay Failed with nothing queued, because there is nowhere to wait. Retry classification has to agree. ArchiveRetryOf currently returns AfterRepair only for damage or a newer program, so the error text "an archive is never opened through one" must also map there. The same goes for the missing administrator's script.

The send path probably needs a look so that it sets Queued together with Refused for this case. The test should pin down the outcome, the Queued flag for both link positions, and that the error still mentions "symbolic link" and the name. The retry table should gain rows for both new messages expecting repair.